The trapezoid stage of the normal integrator is slow for what it does: each stage runs the general extended-precision divide and multiply just to divide by the point count and to halve values. The integration is hot, so it should be faster, with every estimate bit-for-bit unchanged.

Right now TrapezoidStage converts StagePointCount to a double. It runs the general Extended division for width / count and for sum / count. It runs a general multiply by Half twice: once for the first abscissa and once for the final averaging of the new and previous estimate. None of this needs the general path. The count starts at 1 and only doubles, so it is always a power of two. Dividing by it, or halving, only moves an exponent while the result stays normal. I will add small helpers next to DifferenceOfDoubles. DivideByCount adjusts the exponent for a positive power-of-two count and a normal operand. HalfAsDouble halves a normal Extended whose exponent is above 1. SumOfHalfAsDouble halves the step in the double's bits before the fast sum. Each helper falls back to the composed general operation for zero, subnormal, infinite or NaN inputs, for a quotient that would leave the normal range, and, in DivideByCount, for any count that is not a positive power of two.

I prefer this to a cached reciprocal multiply, because the result must match the original rounding exactly. Exponent moves are exact. Since points equals StagePointCount, both divisions can take the int directly. The caller's `1 - NormalCdf` can use a fused difference too. The tests should compare each helper against the general Add, Multiply and Divide routines on random operands near the exponent limits. The counts should include non-powers, zero and negatives, so the fallbacks are pinned down as well.